The archive's day names, the "yyyy.mm.dd" folder and the "yyyymmdd" line key, are built by hand in several places by slicing the "dd.mm.yyyy" date text. The copies can drift apart. Each format should be made in one place, and a test should pin it down.

In this file, GetBaseActiveCandlesDate walks back up to kCandlesDaysBack days looking for an existing day folder in the archive. It names each folder with a local DayFolderName, which formats the date as "dd.mm.yyyy" and reorders the substrings at offsets 6, 3 and 0. The option board feed and the candle feed each have their own copies of this slicing, for both the folder name and the date key. The candle feed's copy is a private static DateKey, and the board's copies slice a full date-time string. If any copy is wrong, the archive is written under one name and looked up under another.

I'll add FormatDateKey and FormatDayFolder next to FormatDate and build both from the year, month and day directly, not from string offsets. Then I'll drop the local helpers and call these everywhere, including this lookup. Keeping a wrapper here would just keep a duplicate alive. The date-time test should pin "20240305" and "2024.03.05" for 5 March 2024, which checks the zero-padding of the month and day.